The `classicSignals` table is laid out unevenly. Its columns do not line up across the three rows: long names such as SIGSTKFLT and SIGVTALRM push neighbouring entries out of place, and the spacing is different in each row. That makes the numbering hard to check by eye and makes later edits noisy. Please make the table read as a clean, aligned grid without changing its contents.

The array `classicSignals` lists the standard Linux signal names, 31 of them, spread over three rows of eleven, eleven and nine. The padding was probably added by hand. SIGSTKFLT and SIGVTALRM sit in different columns on different rows, so the widths clash, and in the first row SIGBUS and SIGKILL carry extra spaces that line up with nothing. The code is fine. The problem is purely readability: finding the entry at a given signal number means counting across misaligned columns. The comment explains that 32 and 33 have no name, and realtime signals start at `firstRealtimeSignal`.

I'll keep the same eleven-per-row layout and re-pad each entry so that every column is as wide as its longest member. In practice this is what the project's formatter would produce for an aligned initializer list. I won't regroup by category or switch to one entry per line, because that would change the row structure and bloat the next diff. The names, their order, the trailing comma and the realtime constants all stay exactly as they are. A test should confirm that the array still has 31 entries in the same order, for example that index 15 is SIGSTKFLT and the last entry is SIGSYS, and that the file still builds cleanly.